The memory the save pass sets aside per frame no longer matches what saving a frame actually needs. It still counts a separate picture copy and a third TIFF copy that saving no longer makes. That overstates the need, probably limiting saves or memory for no reason. The reserve should reflect today's real peak.

Right now saveReserveBytes returns width × height × 16. Its comment adds up a 4-byte-per-pixel picture plus three 3-byte copies of the TIFF data (the exporter's, the host string's and the file write's), with headroom on top. Two of those costs are gone. The picture now wraps the frame's own packed 24-bit rows, so it adds nothing. For uncompressed 24-bit output, the TIFF encoder writes each strip straight from those rows. It copies into a strip buffer only when the rows are not contiguous, and that buffer covers one strip, not the whole frame. The file write now takes the host string's bytes as a string_view, so it probably no longer holds its own whole copy, though I still need to check that in the frame-file code.

That leaves the exporter's output and the host string: two copies at 3 bytes a pixel, 6 in all. I round that up to 8 rather than using exactly 6, to keep the spare margin the old figure had. The other TIFF paths (compressed, or other depths) still convert row by row into a one-row buffer, so they add little. I'll update the comment so it says the picture is the frame's own rows, keep the size_t multiplication, and look at every caller that relies on the reserve. A test should confirm that the pass's measured peak memory above the frames it holds stays below this reserve.